The service sources now live under a `service/` folder, and the thread and pipe handles in a pipe record are owned wrappers rather than raw `HANDLE`s. Because of this, the pipe server tests no longer build: they include the headers by their old bare names and pass `hThread` straight to Win32 calls.

The tests should build again against the new layout and follow the shared formatting width. Their owner for the product's registry root should be released however a test ends, not only when control reaches a manual `Release` call at the bottom. Test behaviour must otherwise stay the same.

Right now this test file includes `pipe_server.h` and `user_session.h` by bare name. The server source itself now includes them as `service/pipe_server.h` and `service/user_session.h`, so the bare names no longer resolve. I need to switch to the qualified paths.

The record the server hands out also changes. In the server, `record->hPipe` is now moved into a `TLSHandle` that the worker thread owns. `TTestServer` reads `thread_->hThread` in two places: it waits on it in the destructor, and it returns it from `Thread()`. Both spots passed it as a plain `HANDLE`. With `hThread` now an owning wrapper, both become `hThread.get()`.

`Thread()` still hands out a borrowed `HANDLE`. The callers only wait on it, so they keep working. I should still glance at them to be sure none of them closes the handle, because that would now mean a double close.

The second point is the owner in `NoSettingMovesWhereProgramsAndCertificatesComeFrom`. It calls `GetLSOwnerHandle` for `Ambrel.exe` with the `software\ostrel\AMBREL` root and calls `product->Release()` by hand after the loop. If anything between those two points leaves the test early, the reference leaks. A fatal assertion would do it, and so would a later edit that adds one. The other test files are moving to a shared helper in `test_owner.h`: the store tests drop their own `SetUp`/`TearDown` owner handling, and the Ambrel tests include it as well. So I will use `TTestOwner product(L"Ambrel.exe", L"software\\ostrel\\AMBREL")` here and drop the manual release.

I could have written a small local guard in this file instead. Reusing the shared helper keeps one way of making a test owner across the suite. The helper's constructor presumably passes the same remaining arguments as the old call (`nullptr`, `nullptr`, `false`). I need to check that, because the product owner's registry root is exactly what this test is about. I also need to check how `product` is used inside the loop: if code there expects a `TLSOwner*`, the helper must convert or expose one.

`TTestServer` keeps its manual `Release` calls on `thread_`, `service_` and `owner_` in its destructor. That is already scope-bound, so I leave it alone.

The rest is reflowing to the wider column limit the other files now use. That covers `Record`, `Send32`, `Send64`, the squatter `CreateNamedPipeW` call, several policy table rows, the mirror string in `Reg64ReadsIntoTheMirrorOfTheCallersHive`, and the long `if` in `BrokenRequestsAreRefusedWhole`, which gets its body on its own line. None of this may change a value. I will compare the policy rows carefully so that each `true`/`false` pair stays with its path, in particular the `S-1-5-21-1-2-3-1001` and `-500` mirror entries and the `HKEY_USERS` row.

For testing, the existing suite is the check. It should compile against the moved headers, and every case should pass as before:
- the taken pipe name is given up and reported;
- the build's own wire layout is accepted;
- broken requests are refused whole while the server keeps serving;
- `ROOTPATH` writes never move `KVRProgramFolder()` or `KVRServiceProgramPath()`.

The destructor's wait on the thread handle still matters. If it silently received an invalid handle, shutdown would stop being checked, so the server thread must still end within the 10-second wait. The owner for the root-path test should be gone once the test leaves scope; a leak checker, if the suite has one, would show it.